Two tests run their steps in a forked child because those steps change the process for good: one lowers the address-space limit, the other closes standard input. Each test copies the same pipe, fork, write, read and wait code. The test helpers should offer that once, so each test only states what the child reports.

Today TakenTemporaryNamesArePassedOver and APictureThatCannotBeDrawnIsReported each open a pipe and fork. The child does its work, writes a string to the pipe and leaves with _exit. The parent closes its write end, reads byte by byte until EOF and waits on the child. The two copies match apart from the string that gets built. I am putting this in the shared test header as a function that takes a std::function returning a string and returns what the child wrote. The header then needs sys/wait.h and functional. A header helper can't use ASSERT_*, so a failed pipe returns a marker string, and the test's later EXPECT still fails clearly. The fork result is not checked against -1 there, unlike the old ASSERT_GE.

In the child, _exit still skips gtest's teardown and atexit handlers, as it did before. The parent closes the write end before reading, so EOF arrives when the child exits. The lambdas capture what they need: one captures this for path(), the other captures nothing. The assertions on what the child said in both tests stay as they are. The tests should pass as before, which covers the helper.